The names, descriptions and headsigns that a TransXChange conversion writes into the feed come out exactly as each document wrote them. Agency names, stop names and descriptions, route short and long names and descriptions, and trip headsigns and short names should instead be tidied into the form a passenger would read, in both basic and full fidelity. Ids must stay exactly as written, because other records refer to them. Each converted document should only have its own records tidied, even when several documents feed one result.

Today `convert_into` appends each document's records to `r.feed`. It appends agencies, stops and routes, then calendars, and then either the basic trips, stop times and shapes or the records that `map_journeys_full` builds. None of the free texts on those records is touched on the way. Whatever the document holds in a stop name or a headsign lands in the output unchanged. The project probably already has `is_clean_text` and `clean_text` for this kind of tidying, but they are not applied to these fields. I need to check what exactly they normalise.

I could push the cleaning into each mapping step (`map_agencies`, `map_stops`, `map_routes`, `map_trips`, and the trip building inside `map_journeys_full`). That spreads one rule over many places and makes it easy to miss a field in one fidelity. I would rather do it once, at the end of `convert_into`, over the records this document has added. The feed accumulates across documents, so I take a snapshot of the sizes of agencies, stops, routes and trips at the start. Afterwards I walk only from those marks to the end, so earlier documents' records are not revisited. The pass has to run on both exits. The basic branch returns early, so it needs its own call before `return`. In full fidelity the call goes after `map_journeys_full`, because that is where the trips appear.

The fields are a mix of plain `Text` and optional texts, such as descriptions and short names. A single generic lambda that branches on the type handles both. An empty optional is skipped. A text is only replaced when `is_clean_text` says it is not already clean, which avoids rebuilding the common case. I deliberately leave out every id field and anything the `MappingContext` keys on. Stop times and trips look records up by those ids, so cleaning them would break references.

Separately, full fidelity now needs the bank-holiday region per document, because the options can say "auto". `map_calendars_full` takes the region as an argument, and I compute it with `document_region(doc, options, warnings)` right at the call. The basic branch does not compute it, since it only shows the region. I still need to look at `document_region` to confirm that it falls back to `options.region` when `region_auto` is off. I also need to confirm that any warnings it gives land within this document's range, so that `name_warnings` labels them with the filename.

Tests should pin down the following. First, a document whose stop name, route long name and headsign need tidying comes out with the cleaned forms in both basic and full fidelity. Second, the matching stop id, route id and trip id are byte-for-byte as written, and stop times still resolve. Third, an absent description stays absent. Fourth, when two documents are converted into one result, the second pass touches only the second document's records. For the region, a full conversion with "auto" should take each document's bank holidays from its own stops.